The EXPLAIN (ANALYZE, BUFFERS) diagnostic in explainRoot for the derived-observations-with-sites query no longer fits that query. The query now takes one more parameter, so the plan fails or is misleading. The diagnostic should again run and show the real plan for one day's page.

explainRoot builds the SQL with derivedObservationsWithSitesSql(ask, false, parameters) and binds four values by hand: the day's start and end, "1001" and "0". Those match the old order of time values, then $top + 1, then $skip. The query now puts a LIMIT on each piece's own ordered read, ahead of the outer LIMIT/OFFSET. The header comment now gives the order as time values, then $skip + $top + 1, $top + 1 and $skip. With only four values, Postgres rejects the parameter count. In that case the run fails and no plan is shown.

I insert the new value in its place. With skip 0 and top + 1 of 1001 it is also "1001", giving day, day + 86400, "1001", "1001", "0". I should check that the ask set up above really has skip 0 and top 1000. I keep the values hand-written, as the rest of the function does. A check is worth having: the run should finish without a bind error. Its plan should show each piece's index read in order and stopped at its limit, with only the page's rows then read by primary key.